The My Documents grid cannot be used without a mouse. Tab skips past the tiles or lands on the scroll area around them. Nothing shows which tile the keyboard is on, and a document can be neither opened nor reached through its context menu from the keyboard. The grid should be a single keyboard stop, with one tile at a time ringed in the brand blue. The arrows, Home and End should move between tiles, Return should act as a click, and Shift+F10 or the menu key should open a document's menu. In the Templates window, the tile with the keyboard should show Preview and Choose, and Space should preview it. These paths need keyboard tests.

I am adding two keyboard road tests to this file: one for My Documents and one for previewing a template. Right now the grid's scroll area can take focus, and every tile and its tool buttons sit in the Tab order. So Tab either stops on the page around the tiles or walks through every tile one by one. Nothing is drawn on the tile that has focus, and the context menu always pops at the event's global position, whatever its reason. The tests have to pin down the behaviour I am building: the scroll area leaves the Tab order, only the controller's keyboard tile takes Tab, and a ring is painted in Tessutils::tessarineBlue.

For the first test I tab up to 40 times until the focused widget's parent is the grid view, so that I don't depend on exactly how many stops come before it. Then Home has to land on the create-new tile, and it must report isKeyboardMarked. I also check the ring itself by its colour, not just the flag. I grab the tile and compare the hue of a pixel one column in from the left edge, halfway down, against the brand blue, within 12. The ring is a 3-pixel pen inset by 1.5, so that column falls on the stroke. keys::tabWalksAround then confirms that the grid is one stop in a cycle, not a trap.

Return on the create-new tile should open the Templates window with focus on a templateTile, and a second Return makes a document. When that window closes, focus must come back to tile 0. This is where the rebuild matters. Saving a new package fires packagesChanged, setupTiles throws the tiles away, and the keyboard would be lost unless the rebuild follows the document or falls back to the same index. The test then waits for the new document to become tile 1. Right must move the mark there and clear it from the create-new tile.

I test the menu through Shift+F10. That produces a keyboard-reason QContextMenuEvent, which has no useful global position, so the tile pops the menu at a point inside itself. Escape closes it and focus stays on the tile. On the offscreen platform the focus window can stay with the closed menu, so the test reactivates the lists window only when that happens. This is not papering over a bug: a display server gives focus back to the window beneath the menu. Left and Right then prove the arrows still work, and Return opens the same qvdID.

For the template preview I load the fake service's templates with one entry. It has a one-screen sample and a grey PNG icon, written through a QBuffer. A qScopeGuard restores the original templates so other tests are not affected. The assertions are these: the focused tile shows Preview and Choose while tile 0 hides its Preview, and Space opens previewVC with the same templateId. Because a refreshed list replaces the tile objects, I look the cell up again by templateId after Escape rather than holding on to a pointer. One Escape closes only the preview, and a second one closes the window. I track the window with a QPointer because it may be deleted.

Besides the tests, the controller needs a focusChanged connection that moves the mark. It must be disconnected in the destructor, since the tiles being torn down move focus. The tile view needs setTakesTab, setKeyboardMarked, isKeyboardMarked and a contextMenu accessor, and the template tile needs previewButton and chooseButton. The test reads these through the new includes.